Parsing a Python file whose syntax tree is very deeply nested crashes the process with a stack overflow. This happens with long `a + b + ...` or `a.b.c...` chains once the recursion limit is raised. Such files should fail with an ordinary parse error, and the parser should keep working for later files.

Our tree walkers recurse on the C stack once per level of expression nesting. Among them are calls_in_expression, node_contains_yield, decorator_tags, is_validator_decorator, append_dotted, append_expr, append_dump and collect_annotation_names. `ast.parse` builds chains as deep as the interpreter's recursion limit allows, and a raised limit puts them beyond any fixed C stack, so the walker segfaults. A fixed depth counter would not help, because the safe depth depends on the thread's actual stack size. So I read the thread's stack bounds once with pthread_getattr_np and cache them in a thread_local. I keep a reserve of a quarter of the stack, capped at 1 MiB, for interpreter calls at the deepest level. Each walker compares its frame address to that floor. When the bounds are unknown the floor is zero and the check never fires.

The check goes at the top of every recursive walker and returns a ParseError carrying a fixed RecursionError-style message. A test should raise the recursion limit, then parse 30000-deep chains on an 8 MiB thread stack. It needs cases for sums of calls, callee chains, returns, defaults, decorators, validators and field types. Each must yield an error with no Python exception left pending. A 2000-term chain on the same stack should still parse.